The helper that runs the server as a child process in tests, QmbdProcess, does its own timeout arithmetic with steady_clock in every method that waits: reading a line, waiting for exit, draining stderr. The shared base library already has a deadline type that is meant for exactly this, so the test helper should use it and stop repeating the conversions. Tests also have no way to collect everything the child writes to stdout. They can only wait for one prefixed line or read all of stderr. The helper should be able to drain stdout to its end or to a timeout, the same way it already does for stderr.

Each waiting method in QmbdProcess computes its own end point with steady_clock::now() plus milliseconds(timeoutMs). It then passes that time_point into readSome or compares against it. readSome converts the end back into a millisecond count with duration_cast, bails out if the count is not positive, and hands it to poll. waitExit polls waitpid with WNOHANG, sleeps 10 ms between tries, and checks now() >= end itself. The same three or four lines of chrono appear in waitForLine, waitExit and stderrText, and the conversion in readSome is the fiddly part that is easiest to get wrong.

The base library has a deadline type, base::Deadline, built by afterMs, with expired() and remainingMs(). Other test support is already being moved onto shared base pieces, for example the TempDir and StateDir helpers going over to ScratchDir, so this helper should follow. I replace every end time_point with a Deadline and change readSome to take a const Deadline&. readSome then returns false when the fd is negative or the deadline has expired, and otherwise polls with remainingMs(). The chrono include goes and base/deadline.h comes in. I could keep readSome taking a time_point and only wrap the arithmetic, but that leaves two representations of the same thing in one class. One edge case needs checking in Deadline: remainingMs() has to round so that it never hands poll a zero or negative value while expired() still says false. If it did, poll would return at once or, with a negative value, block with no limit. I need to confirm in base that remainingMs is at least 1 while the deadline is live, or clamps to 0.

Next I add stdoutText, which mirrors stderrText. It loops readSome on out_ into stdout_ until the pipe closes or the deadline passes, then returns the whole buffer. Because stdout_ is shared with waitForLine, the returned text also includes lines that waitForLine has already scanned. That is what a caller wanting "everything printed" expects. scanned_ is left alone, so a later waitForLine still only looks at lines it has not seen.

For tests, the existing process tests that use waitForLine, stderrText and waitExit should keep passing unchanged, and they are the main check on the timeout paths. A test of the new method should start the server, stop it, and assert that stdoutText contains the address line seen earlier. A short timeout on a server that is still live should return within roughly that time rather than hanging.